The gauge transfer code mixes the spellings "gage" and "gauge", and function names don't follow the lower-camel style used elsewhere, such as ReadFilesFromGage. The read and write entry points and their headers should use "gauge" consistently, so callers and tests read uniformly and searches find everything.

This trace test includes the read header under its "gage" spelling and calls ReadFilesFromGage on a traced GaugeLink, expecting one file read. The rest of the module already says "gauge" in type names like GaugeLink and in the fixture path, so the odd spelling and the capitalised free function stand out. The read and write headers and their functions become readFilesFromGauge and writeFilesToGauge, and RefreshGageFilesList becomes refreshGaugeFileList. I'm renaming outright rather than keeping old names as forwarding aliases: every caller is in the project, and aliases would leave both spellings alive.

Every include of the old headers and every call site has to move together. That covers the fault, cancel, save-fault and write tests, whose fixture class is also renamed, along with the production callers, which still need a look. User-facing strings such as the "Gage directory file list refresh cancelled" status stay as they are, because tests compare them exactly. This test needs no new checks. It should still see one file read and the same usb_bulk_read time-out line, which shows the rename changed no behaviour.